When the editor's frame loop goes idle, it sleeps until an event arrives. It wakes otherwise only for its idle timer. A file that changes on disk, such as a texture copied over while the editor runs, is not an event. An idle editor therefore does not notice the change and keeps showing stale content until the user touches something. The loop should check regularly for such non-event changes while it sleeps. When one is found, frames should run just as they do after input, so that hot-reloaded assets appear promptly.

Today the sleeping branch of FrameLoop::Run is taken when there is no step limit, quietFrames has reached kSettleFrames, sinceFrame is under kIdleWakeMs and idle_ says true. In that branch it calls WaitForEvents(kIdleWakeMs - sinceFrame), sets slept and continues. Between events, nothing but that timer can bring frames back. A reload of files from disk has no event to raise, so it has to be polled.

I'll add a second predicate, set with SetWake, that the loop asks before it decides to sleep. If the predicate says no, the loop sleeps for at most kWakeCheckMs (100) instead of the full remaining idle time, so the check is asked again soon. If it says yes, the loop skips the sleep and sets quietFrames to 0. That reuses the settle logic, so a full run of kSettleFrames frames follows, exactly as after input. I chose this over a separate timer or a fake injected event because it keeps one path for "something happened". It also leaves the no-wake case as it is: the sleep stays the full remaining idle time. Runs with a step limit never sleep, so the check only matters for interactive runs.

The test should use a fake clock and a wake predicate that returns true only inside one 100 ms window. It should pin down three things. While the loop sleeps, consecutive asks come no more than kWakeCheckMs apart. The first frame after the change lands within one check interval. And kSettleFrames frames then follow, spaced exactly kFrameMs apart, before the loop can sleep again.